The page probe cannot tell whether a server actually delivers a whole page. It stops at the first byte of the body, or keeps only the first bytes of a 404, so a server that announces a body and then drops the connection partway looks healthy. I want an opt-in mode that reads the body as a real client would, up to a configurable byte cap. It should report whether the body ended before its Content-Length or chunked framing said it would, plus how many bytes came and how many were announced. Truncated answers are exactly what users hit.

Today the body side of this file has `bodyEnough`, which looks at the head and the bytes collected so far against a limit. It built on `headerValue` to pick header values out of raw lines. That is enough to decide when to stop keeping bytes. It cannot answer the new question: did the body reach the end its framing announces? The probe's write callback only keeps up to a small limit while the whole-body count keeps going. So I can't re-parse accumulated bytes at the end. I need a tracker that is fed each piece as curl hands it over and remembers where it is.

The tracker is built from the head and the status. If Transfer-Encoding mentions chunked, it wins over any Content-Length, as every client treats it. A Content-Length is taken only if the whole value parses and fits in an int64. Statuses 204, 304 and the 1xx range, or a length of 0, mean no body, so the tracker starts complete. With neither framing, the length stays -1 and the tracker never completes on its own. The caller then treats a body that ends with the connection as whole, not cut short.

For a length, `feed` just counts and clamps `received_` at the length once it is reached. For chunked, I'm writing a small byte-at-a-time state machine rather than searching for CRLFs. Curl can split anywhere, even inside a size line or between CR and LF, and a state machine doesn't care where the splits fall. Chunk data is consumed in bulk. Only data bytes count toward `received_`, not sizes or CRLFs.

Several edge cases need care. A size line with no hex digits is bad. A size that would overflow is refused before shifting in another digit. Extensions after ';' or whitespace are skipped up to the LF. A bare LF is tolerated after a size and after chunk data. Anything else where CRLF belongs is bad, and once bad or done, further bytes are ignored. A zero-size chunk moves to trailers. Those end at an empty line, so `trailerEmpty_` has to start true for "0\r\n\r\n" to finish with no trailers at all.

Around the tracker, the options need a cap on whole-body reading. The reply needs `cutShort`, `bodyReceived` and `bodyExpected` (-1 when there's no Content-Length, including chunked). The write callback must keep counting past the kept bytes and stop at the cap. A body longer than the cap is not judged. Over loopback the server hands everything over faster than a remote client would take it. So before reading, I let the connection fill and settle briefly. That needs `ProbeClock` and a poll-deadline helper defined earlier in the probe file. The header also needs `<cstdint>`.

Tests should pin down several things. Feeding the same chunked body in pieces of 1, 2, 3, 7 and 100 bytes must end complete with 9 data bytes, and never be complete early. Lengths must count as reached and not reached. End to end, the probe must flag as cut short a short Content-Length body (on close and on reset), a chunked body missing its last chunk, and one cut mid-chunk. It must not flag a whole body, a chunked body with extensions and trailers, an unframed HTTP/1.0 body ending at close, a 204, or a body longer than the cap. None of these should wait for the timeout.